Several test files each build their own small test boards, with private helpers that fill a grid with free cells and copy in a few rows. These copies drift apart and duplicate what a shared test-support module could provide. The board-picture HTML tests should build their boards the same way as the other tests, so there is one place to maintain board construction for tests.

In this test file, `boardWithRow3` makes a shared `Grid`, fills it with '.', copies a single string into the third row at offset 2 * boardSize, and wraps the grid in a `Board` with the given x, y and dir. The render tests have an almost identical `boardOf` that takes a vector of rows. Other test files also build boards by hand from row strings. I'm consolidating this in the shared test support, which already provides `boardText`, `openField` and `freeField`. A general helper, `testsupport::uncheckedBoard`, takes a list of rows, where shorter or empty rows leave the rest free. It builds the `Board` directly without parsing, so these tests can keep boards a parse would reject, such as ones with no treasure.

Here I remove `boardWithRow3` and call `uncheckedBoard({"", "", row3}, x, y, dir)`. The two empty leading rows put `row3` in the third row, as before. I add includes for `Kolmar/Game/Board.h` and `support/TestBoards.h` and a using-declaration. The two expectations in `BeltsAreEscapedExceptUnderTheRobot` keep their exact strings, so they check that the helper puts cells in the same places the old code did. It matters that empty rows stay all free and that copying starts at column 0 of each row.